The voice page's views call straight into the voice client while they are still drawing. Tabs, the servers popup, channel joins and settings all take a shared engine pointer, test it for null and act immediately. The header comment on PendingAction says a view never acts while it draws, but the code does not hold to that. It also puts null checks all over the views, and the preview window only stays safe because of them. The views should only record what the player asked for. The window should carry out those requests once the page is drawn, in the same frame, so the page still responds at once. In the preview, requests should simply be dropped.

Right now every voice view gets a `VoiceEngine`, which is a `std::shared_ptr<::vantor::Engine>` that is null in the preview. `voice_tabs` passes it to `select_voice_tab`. That function starts a relay-loading job through `start_voice_job` when the tab is Relay and the engine is non-null. `apply_servers_choice` returns early when the engine is null. Otherwise it calls `open_voice_server` and `run_voice_cmd` for an invite answer. The channel list's `join_channel_action` reads a fresh `voice_snapshot` from the engine to decide whether a Join is needed. The small `run` helper guards on the engine too. So the side effects are spread through the draw code, each with its own null check.

I will replace the pointer with a per-frame command queue, `VoiceCommands`. Views call `add` with either a `squadcomm::Cmd`, which runs on its own worker, or a callable that takes the engine. The window calls `run(engine)` after the page is drawn. A default-constructed queue is not live and drops whatever it is given, which is exactly the preview's behaviour today. `VoiceView` holds a `VoiceCommands&`, and `PendingAction` takes `(page, commands)`. `channel_column` forwards `view.commands` to the pending action. `draw_voice_page` takes the queue and passes it to `apply_servers_choice` and `voice_tabs`.

I considered keeping the pointer and just deferring the calls with lambdas captured per view. That would leave the null checks in place and give each view its own deferral mechanism. One queue handed through the view is simpler, and it makes the "never act while drawing" rule hold structurally. Draining it in the same frame keeps the current responsiveness: a click opens the server without waiting a frame.

The edge cases need care. In `apply_servers_choice`, the early return on a missing engine resets nothing on the page. If I only dropped commands, the page state would start changing in the preview, so I keep the guard as `commands.live()`. That preserves today's preview behaviour of leaving `viewed_text`, `selected_voice` and `editing` untouched. `select_voice_tab` is different: it already sets the tab and clears `confirm` regardless of the engine. I can drop its engine check and just queue the relay load, since a non-live queue discards it. The open-server command captures `*choice.server` by value, because `choice` is a local of the drawing function. The Join check against the live snapshot must move inside the queued callable. That way it still reads the session at the moment the command runs, not the frame's possibly stale copy, as the existing comment intends.

Other call sites have to follow. The channel list's helpers and `apply_settings_request` will take the queue instead of the engine. The header needs `<vector>` and `squadcomm/cmd.h`. The window must build a live queue when it has an engine and run it after drawing. Tests that called these functions with `engine_` need a small helper that builds a live queue, runs the callback and then drains the queue into the engine. I will call it `with_live_commands`.

The tests should pin a few things. Choosing the Relay tab twice within the interval must still hit `/v1/voice/relays` only once, after workers join. A popup choice of a server must still open it and clear `viewed_text`. An accepted invite must still reach the service. The Hear Myself setting must still run loopback and set `page.hear_myself`. A check that a non-live queue drops commands without touching the page in `apply_servers_choice` would also be worth adding.